Several exhaustive switches over CeKind each list the same six data-property kinds by hand. When a data kind is added or renamed, every one of these switches has to be found and edited, and one is easy to miss. The data kinds should be maintained in one place and shared by all of these switches.

In the Checker, two switches over CeKind end with a run of data-property cases: DataAll, DataSome, DataHasValue and the three Data cardinality kinds. In the readability check that run sets ok to false and breaks, so the result is cached as false in readable_. The second switch returns false. The ModelWriter, the Gate and both Normalizer switches repeat the same six labels. Each copy is a separate place to update whenever the data-kind set changes. I want a single macro, TRELVANIC_CE_DATA_CASES, that expands to those case labels. Each switch then uses it next to its own object-kind labels, such as OneOf, HasValue and HasSelf. I am not moving the whole shared group into the macro, because which object kinds fall through to the same outcome differs per switch. The Normalizer, for example, also groups MaxCardinality and ExactCardinality there.

The macro has to expand to bare "case CeKind::X:" labels with no trailing statement. Each switch keeps its own action, which is setting ok to false, returning false, breaking, calling refuse, or calling fail. It should live in a header next to CeKind so every site can see it. The switches stay exhaustive, so the compiler still warns if a data kind is added to the enum but left out of the macro. Behavior should not change. Existing tests that run data restrictions through the checker, writer, gate and normalizer should still pass. A quick check is worth adding that a DataSome expression is reported as not readable and is rejected on both sides by the Normalizer.